The capture handler benchmark has to keep working now that capture handling lives in the control screen's capture run and the client headers have new homes. The run now limits each unit to publishing once a second, but the benchmark calls the handler far more often than that. Each call must still publish a real picture, so that the benchmark measures storing rather than calls that are held back.

Today the benchmark includes the control_screen headers and gets the event handler from screen.captureEvents(). The control screen now owns a CaptureRun instead, so I get the events through screen.captureRun().events() and switch the includes to capture_run and clients. korvex() still exists on the screen and forwards to the run, so that line can stay. The harder part is pacing. The run's scheduler holds back a unit that publishes again within a second. The benchmark loop sets capturePending and calls onCapture back to back, so against the real steady clock almost every iteration would probably go down the held-back path. The numbers would then be meaningless, and the handler's check that capturePending returns to 0 would likely fail.

Sleeping a second per iteration would make the benchmark useless. Adding a switch to turn pacing off would leave the real gating code unmeasured. Instead I give the scheduler a fake clock through setClock. It starts at the current steady_clock reading in milliseconds, so it shares a time base with anything the scheduler already recorded. Each call moves it forward by exactly CaptureScheduler::kMinPublishGapMs. That only works if the scheduler accepts a gap equal to the minimum, so I need to check the comparison.

The lambda captures pacingNow by reference. I also need to check that the scheduler does not call that clock after the benchmark function returns.

What this should pin down is that every iteration's handler returns true, meaning no picture was held back.